The ChirpPreview core test covers more than it needs to. It walks through the whole import: Cancel leaves the codeplug untouched, OK lands as one undo step, the exact skipped-row and changed-value messages come back, and the undo restores the image. Most of that is what the window-level import test in ui/extras_test already covers end to end. Trim this test to what the preview object itself owns. A plan with nowhere to go must be refused whole, leaving the image and undo history untouched. A successful apply must switch the grid to the chosen group so the user sees where the rows went.

The current OkImportsAsOneUndoStepAndCancelLeavesAll test does several things. It builds a preview, changes its group and lets it fall out of scope, then checks that the image and undo history are unchanged. It applies kPlan and checks that there are three result lines and the exact wording of the first, for "Marine 16" being cut to 8 characters. It checks the modified flag, current_group becoming 1, the transmit cell of channel 17, exactly one undo step, and that undo restores the image. Finally it tries a plan that cannot be placed. The user-facing flow of preview, OK and Cancel is what ui/extras_test exercises through the window. Keeping a second copy of the message wording and undo accounting here means two places to update whenever that wording changes.

I'll rename the test to say what it keeps: ApplyShowsTheGroupAndAPlanWithNoPlaceIsRefusedWhole. The refusal case goes first, on a fresh TwoGroups document. A plan with only Location 1 at 121.5 gives CanImport false, Apply not ok, the image unchanged and UndoSteps still 0. With nothing applied before it, I can assert 0 directly instead of saving a step count. Then I call SelectGroup(0) on the document and SetGroup(1) on the preview explicitly. That makes the group switch something the test causes rather than relying on the preview's default. Apply must succeed, current_group must be 1 with a message saying the grid shows where the rows went, and cell 17's transmit must read 146.34000, which proves the rows really landed in that group.

The result-lines wording, the modified flag and the undo round trip leave this file. Before removing them I'll check that extras_test really asserts them. The earlier ShowsWhereEachRowGoes test stays as it is.